The jail host cannot tell whether the machine has rebooted since it last recorded mounts. After a reboot, recorded file-system ids are stale, and teardown needs a way to recognise that. The host should be able to learn the current boot's start time, on real hosts and in the simulator.

Today HostDeps::Over wires the jail host to the platform. It sets up ifconfig runs, interface alias checks, jexec and the steady clock, but nothing that identifies the current boot. The teardown tests are being reshaped around a host book recorded by file-system id, including a reboot case. Ids recorded before a reboot mean nothing afterwards, so the host needs a boot marker to compare against. kern.boottime is that marker. I'm adding a kern::BootTime reader next to ProcessCounts. It calls sysctl with CTL_KERN and KERN_BOOTTIME and rejects a short result. I expose it as a `boot` dependency through a lambda capturing platform.sysctl, the same way alias_present captures interfaces. Keeping it a dependency lets tests substitute a boot value.

SimSysctl has to answer the two-level MIB before its three-level kern.proc check rejects it. It should refuse writes, support size queries and honour injected faults. It should also give a fresh boot time at each jailsim reset. Tests should pin that a changed boot time makes teardown treat the book as stale, and they should cover the "sysctl kern.boottime" error text.